The RawTypes extents test builds its quadratic Bezier SPLINE by listing every DXF tag inline, and other geometry tests probably want the same curve. That wall of tags hides what the test checks. It also invites slightly different copies across files. I want one shared definition of this fixture that all tests use.

Right now the RawTypes test calls entity("SPLINE", ...) with sixteen tag pairs. The flag 70 is 8, degree 71 is 2, there are 6 knots (0,0,0,1,1,1) and 3 control points (0,0), (5,10) and (10,0). It then expects the box to be 0,0 to 10,5. The comment says the curve peaks at half its control point's height, but the tag list is what a reader has to check. The list is also hard to copy without errors into other tests.

The testing namespace already has helpers, entity and tagText, so the spline belongs there as a helper next to entity. I'll document it in the header as going from (0,0) through the control point (5,10) to (10,0) and peaking at (5,5). The test then calls testing::quadraticSpline(). The tags must move over unchanged, so the expected box of 0,0,10,5 still holds. Other tests that build the same curve inline probably need a look too.